When the drawable texture cannot be made at the fitted size, SurfaceDrawable::fit keeps stepping the size down and retrying inside the same call. The engine's render targets stay at the old, larger size the whole time and keep their memory, so the retries compete with memory that would be freed if everything shrank together. This can end with no drawable at all, or with a drawable much smaller than needed. A failed size should instead shrink one step per call, so the engine can let go of its targets before the next attempt.

Right now fit runs a loop. It asks device.fitDrawable for a size and returns true if the current texture already matches. Otherwise it drops the old texture, releases completed command buffers, and tries newTexture. If that fails, it calls fitDrawablesBelow(size), logs, and loops again at the smaller size. It stops only when a texture is made or nothing smaller is left, and only in the latter case does it record unmade_. The trouble is that every retry happens while the engine's render targets still hold their memory at the size that just failed. Those targets follow the same bound, and they would shrink and free memory if control went back to them between steps.

So I will drop the loop. On failure, fit lowers the bound by one step with fitDrawablesBelow, records unmade_ = size no matter what, logs once, and returns false. On the next call, fitDrawable gives the lower size, and that size differs from unmade_, so a fresh attempt is made. By then the engine has probably rebuilt its targets smaller; its new hasRoomFor check in rebuildRenderTargets should make them step aside when they would leave no room. Because unmade_ is now set on every failure, a failed size is still said only once and not retried every frame. When fitDrawablesBelow reports nothing smaller, the size stays equal to unmade_ and fit keeps returning false quietly. The comment on the unmade_ check needs rewording to match. A success still clears unmade_.

Callers now see false for a frame where they used to get a smaller drawable straight away. The headless runner refitting through a lambda probably deals with this, and other callers still need a look. A test should pin down the following: one failure gives false and a single step down, the next call tries the smaller size, a repeat call at an unchanged failed size does not log again, and reaching the floor returns false without looping.